The printer install code keeps its own private constant for the "shared" printer attribute, even though the Windows headers already define it. The install path should use the standard spooler attribute name so it reads and stays consistent with the default attribute set next to it.

Right now Install sets setup.attributes from a file-local kAttributeShared, defined as 0x8, whenever p.share is non-empty. The very next line already uses the SDK's PRINTER_ATTRIBUTE_DEFAULT for the make-default flag. So the same field mixes a hand-copied literal with a header name. That is a small trap: a reader has to check that 0x8 really is the shared bit, and the literal could drift from what the spooler means. I'll drop the local constant and use PRINTER_ATTRIBUTE_SHARED directly. That keeps both attribute bits in one style and makes the header the only place the value lives.

Behaviour should stay the same provided the header value is also 0x8. I believe it is, but I'll confirm before relying on it. Nothing else in this file seems to use kAttributeShared, so I'll search for it before deleting it. This is part of a wider tidy toward shared spooler helpers; the queue commands elsewhere are moving to an OpenedPrinter wrapper. A test should check that installing with a share name sets the shared bit, and that installing without one leaves the bit clear.